In the upload menu, files and folders whose names hold letters outside plain ASCII show up garbled. This affects the file list, the selected-file label and the from/to path labels. Worse, picking such a file can pass the upload a name that no longer matches the file on disk, so the upload fails to find it.

The list and labels should show names the way the file system gives them. Choosing an entry should hand the upload the exact name of that file. This should match the other windows of the suite, which are being brought to the same rule.

Right now refresh() fills lstFileNames with toQ of each entry in form.list. The currentTextChanged handler then turns the item's text back with fromQ and passes that to form.Select. toQ and fromQ treat the suite's strings as one byte per character, and fromQ turns anything beyond Latin‑1 into "?". So a UTF‑8 file name is shown as mojibake. The text read back from the widget is also not guaranteed to be the original bytes. The reselect loop compares fromQ(item text) against form.lblFileSelection, which has the same weakness.

The shared Qt helpers now offer shownQ, which shows a name's letters as UTF‑8 and the rest one byte per character. I can't rely on the shown text to get back to the bytes, because shownQ's mapping isn't clearly reversible for every byte sequence. nameFromQ exists, but it is meant for typed fields. In a list I hold the real name already. So each item keeps the entry's raw bytes in Qt::UserRole as a QByteArray, and shownQ(line) becomes its label. The handler switches to currentItemChanged, so it can read the item's data and call form.Select with a std::string built from those bytes. The selection is restored by comparing the stored bytes with the selection's bytes, not by comparing display text.

There are a few edge cases. currentItemChanged can report a null item when the list clears, so the handler must select an empty name and blank the label rather than dereference it. Signals stay blocked around the rebuild, as before. The labels lblFromPath, lblToPath and lblFileSelection switch to shownQ. lblDataType stays on toQ, since it names no file.

A test should use a file name with multibyte UTF‑8, and one with a byte sequence that isn't valid UTF‑8 if the file system allows it. It should check three things: the list shows the readable name, selecting it makes form.Select receive the identical bytes, and after refresh() the same row is current again. A second case should clear the list and confirm that the null item is handled.